The output-size test for upright images repeats arithmetic that the standalone fitting checks further down the same file already cover: never enlarging, a side exactly at its limit, portrait and square inputs. That duplication makes it noisy and slow, since each case writes a picture to disk. It should check only what depends on the image record: that a record is fitted to its upright size, and that a limit of zero or below means no limit. Across the tests, the helper that resets settings has a name suggesting pipeline-specific setup, which hides that it simply starts each test from clean defaults.

Today uprightImagesAreFittedExactlyAndNeverEnlarged builds landscape, portrait and square pictures on disk and runs outputSizeWithin over many limit pairs: a plain shrink to 1024 by 682, a generous limit that leaves 3000 by 2000 untouched, a side equal to its limit, the portrait and square cases, the zero and negative limits, and the 1064-wide single-precision rounding case. Most of that only tests the fitting rule. That rule is checked on its own further down the file, so here it mostly costs file writes and muddies what the test is for.

I keep one ordinary landscape fit, so the record visibly feeds its upright dimensions into the fit. I keep the loop over limits of 1024 by 0, 0 by 768 and -1 by -1, because "zero or below means none" is a contract of this entry point. I also keep the 1064-by-1000 picture limited to 640, where 1064 times 640 / 1064 in single precision gives 639.99994 and the limited side must still come out at exactly 640. That rounding guard is cheap and easy to lose. I drop the enlargement, equal-to-limit, portrait and square cases. The test name no longer promises "never enlarged", so it becomes uprightImagesAreFittedWithinTheLimitsAndZeroMeansNone, with a short comment saying where the fitting itself is covered.

The settings helper gets renamed from pipelineSettings to freshSettings. Its job, as the turned-image test relies on it, is to put settings back to defaults, including turning hard rotation back on after a test changes it. The new name says that, and the inline comment there still reads correctly. The rename touches every caller. That includes the orientation, rendering, quality, maker-notes and thumbnail tests, plus the support header itself, which still needs a look to confirm nothing else refers to the old name.

The turned-image test stays as it is apart from the helper call. It still has to pin down crosswise limiting for orientation 6, swapping only when hard rotation is on, and orientations outside 1 to 8 or a missing tag counting as not turned.